When a reply to a status poll arrives, the poll should count as answered immediately. Today anything waiting for the outstanding poll to be answered can still see it pending until the poll thread next runs, which adds delay. The next poll must still go out afterwards.

The poll thread sends a poll, marks it outstanding and waits. A reply comes in through EndThreadWait. As I read it, that call probably only wakes the thread's wait, and the outstanding state is cleared later, when the thread loop runs again. That is a gap between the reply being taken and Outstanding() turning false. A request waiting on the poll sits in that gap. So does the latency the display-polling benchmark measures, which now times each poll from its send to the LCD painting the reply.

I want EndThreadWait itself to clear the outstanding state under the same guard the thread uses, and then wake the thread. Waiters could instead keep waiting on the thread, but that keeps the delay I want gone.

The wake must not be lost, or the next poll never follows. I also need to check what a stray reply does when no poll is outstanding. Stop must still end the wait cleanly.

The test sets gui.answer to false so the poll stays outstanding, and waits until one poll has been sent and is outstanding. It calls EndThreadWait and expects Outstanding() to be false straight away. It then waits, within kWaitMs, for a second poll to be sent, and stops the poller.